Every word and space in a document stores its selection mark as two full-width offsets. The space is the most common element, and it is meant to fit a small fixed block, so this costs memory on every element of every text. Marks should take almost no room when an element is unmarked or marked whole. Only elements marked in part should pay for exact offsets. Caret extension and shrinking must still leave exactly the offsets the user selected, and no side storage may stay behind once a partial mark is gone.

The caret highlight test reads marks with a dynamic_cast to Highlightable and the highlightStart and highlightEnd fields. The space no longer inherits Highlightable. It keeps one byte and defers to a compact store through TakesMarks, GetMarks and SetMarks, and words probably do the same. MarkOf has to ask the element itself. It keeps the 99,99 sentinel for elements that take no marks, such as element 5.

Correct offsets are not the whole point. The layout has to stay honest too. A mark of none, or the whole element from 0 to its length, should live in the element's byte. Only a true part goes to the side store. So I take the store's part count once before the loop and, after each step, compare the growth against the number of the first four elements whose expected mark is neither none nor 0 to their length. Their lengths are 3, 1, 2 and 2. I leave element 7 out of the count, probably because its marks are not kept in the same way; I still need to confirm that.

Because the baseline is taken only once, a step that turns a part into a whole or into none must give its part back, or the count drifts. Taking the baseline once makes the check catch leaks across steps, not just within a single step. An empty part such as 2 to 2 still counts as a part.

The table-cell and selection fixtures need the same switch away from the cast. Element-level cases for split, join, typing into a word and deletion belong with the element record tests.